While a long operation runs under a progress dialog, such as an OPC connect that hangs, the user's clicks and keys are not thrown away. Before the dialog appears they wait in the queue, and once the work ends they reach the window. A second click on "Подключить" made during a hung connect then starts another connect right after the first one returns. Input made during the work should be dropped, not deferred. Only the progress dialog itself ("Отмена", Esc) and any question dialog the work opens should receive input. Menus and shortcuts of the windows behind should stay inert.

Today TProgress::Update runs processEvents with ExcludeUserInputEvents until the dialog is Shown(), and with AllEvents after that. Excluding user input does not discard it. Qt keeps those events queued and delivers them at the next normal turn of the loop, which usually comes after the work has returned. A click on the window during the first part of a connect therefore runs its command later, inside a state the user never intended. After the dialog is shown, modality blocks mouse input to the windows behind it. The events that built up earlier still arrive when the work ends.

The comment already names the goal, that a click must not start a command inside this one. Excluding input only postpones it, so I want input delivered and then eaten. I'll make Update always run with AllEvents and install an application-wide event filter while the outermost progress lives. Nested progresses share that one filter, and it is created only when fOuter is null. The filter checks IsUserInput over mouse, wheel, key, shortcut, input method, context menu, touch, tablet, native gesture and drag/drop types. It passes an event through only when a new static TProgress::InputReaches allows it. For ShortcutOverride it accepts the event before dropping it, so a menu shortcut cannot fire from the key.

InputReaches walks the receiver up to a widget or a QWindow, because QShortcut and QAction receivers are plain objects. It then decides which top-level window the event belongs to. The current progress dialog is allowed. A modal dialog that became active during the work, such as a question the work asks, is also allowed. A modal dialog is not allowed if it was already active when some progress in the chain started, and I need to remember that as fBehind in the constructor. It is also not allowed if it is the dialog of an outer progress. Popups, such as a combo's drop-down, count only when their owner window is itself allowed. When no progress is current, InputReaches returns true.

At destruction I run one more processEvents with the filter still in place. That drains and drops whatever arrived since the last turn, before the filter is deleted. If the destructor runs during stack unwinding, checked with std::uncaught_exceptions, I skip this step so that no event loop turns at an awkward time. Deleting the filter object removes it from the application.

The OPC wait hook needs a simple driver, so I'll add WaitWithProgress. It creates a cancellable TProgress and starts a 10 ms QTimer so that WaitForMoreEvents keeps returning. It loops on Tick until ADone holds. The bare OPCWaitFor in the OPC code, used when no window hook is set, also needs a plain drop-all filter, since no dialog there should receive input. It also needs a final drain step.

Tests should cover the real window. A click and a key sent before the dialog is shown must not reach it. Events posted just before the wait ends must not reach it either. After the wait, input reaches the window again. With the dialog shown, clicking "Отмена" must still cancel. In a hung OPC connect, a second "Подключить" click during the wait must not start another connect. These checks should run both with the progress hook and with the bare wait.